Building a pattern from a plain constructor string such as "https://example.com:8080/path" copies every component into its own owned string before compiling, even though the text is only read. Callers who already hold the constructor string and only want its split cannot get one without those copies. I want a public way to split a plain-form constructor string into views of the caller's text, producing the same split as today. It should report whether the text has the plain form and leave the output untouched when it does not. The existing owned-string result must keep working as it does now.

Today `parse_plain_constructor_string` checks that the text has the form scheme "://" host [":" digits] ["/" path]. It scans the scheme with `is_ascii_alnum` plus '-' and '.', scans the host with a switch-based `is_boundary` lambda, and checks the path with a chain of comparisons. Only after all of that does it `emplace` std::strings into a `UrlPatternInit`. The split itself is just offsets into `input`. The owned strings are the only reason it allocates, so the view-returning form is the real operation and the owning form should wrap it.

I'll move the scan into `split_plain`, which fills a `UrlPatternParts` of `std::optional<std::string_view>`. `parse_plain_constructor_string` then calls it and assigns `parts.to_init()`. `UrlPattern::split_plain_constructor_string` exposes it publicly, and `UrlPatternParts::of` converts the other way for callers holding an init. I could keep the owning function and view into the init it produced, but those views would live only as long as the temporary init and would still pay for the copies.

Since the scan is being rewritten anyway, I'll replace the three hand-written character tests with one constexpr 256-entry table and three bits: scheme characters, characters that end a host, and characters a plain path may not hold. The sets have to match the old code exactly. The host-ending set is ":/?#@[]{}()\\" plus every byte from 0x80 up. The path-rejecting set is "?#{}()\\" plus the same high bytes, so '@', '[', ']' and ':' stay allowed in the path. The scheme scan can start at index 1 because the first byte is already required to be ASCII alpha, which is also in the scheme class, so the result is the same.

Two edge cases need care. First, I'm replacing the `std::optional` port start with a sentinel of n. For "https://host:" the old code sets the port start to n and takes an empty substring. The sentinel also yields an empty view, so the port is empty either way, and it is empty with no colon at all, as before. Second, nothing may be written into `parts` until every check has passed, so the out-parameter is left as it was on failure. All assignments therefore sit after the path loop. A pathname is set only when bytes follow the port, so a host-only string leaves it nullopt.

Separately, `compile_component` now takes a `Storage` and a component index, because the simple shapes keep their fixed text as a slice of shared storage. `matches_special_scheme` now needs that store too. `compute_protocol_is_special` compiles a throwaway protocol component, so it gets a local `Storage` and index 0 and passes the store along. Other callers of `parse_plain_constructor_string` and `compile_component` probably need a look for the new signatures.

Tests should pin several things. The split should match `parse_constructor_string_fully` on plain inputs with and without port and path, and with a trailing colon. The returned views should point into the caller's buffer. Each host-ending and path-rejecting byte, including a non-ASCII byte in the host, should make the function return false. On any false return, a pre-filled `parts` should be unchanged. Finally, `to_init` and `of` should round-trip, with nullopt components preserved.